The catch-all "app" directory mixes application globals, configuration, database access and automation, so loading code drags in everything. Headers should be split by concern into base, database and automation areas. The session helper should depend only on what it actually uses, and behave the same.

Today the session helper pulls config, logging, errors, prompts, utils, the DB connection, SQL text and startup all from "app/". In JoinUploadQueue it reads App().automation as an Automatize pointer and checks IsValid before waiting on other loads. The helper only needs the run state held there, not the automation machinery. So I point it at the smaller run-context type, TRunContext, which App().automation now yields. Its includes move to base/ and db/ headers, and "app/startup.h" is dropped here since nothing in this file seems to need it. The logic stays exactly as is: same Config().UseUploadQueue early return, same IsValid check, same prompt loop.

The other loading files and the command-line loader need the same type and header updates, so they build together. A test should confirm that JoinUploadQueue still returns early when the queue is off and still waits while other loads run.